The program has no start-up reminder. After sign-on it should tell the user how many employees are due for PRC renewal, for contract renewal and for evaluation for regular status. The counts come from the database and are limited to the selected company when the database serves several. Only the counts that are not zero are listed, and nothing is shown when all are zero. The shared state that start-up and the main window need also has to be in place: the signed-on user's name, the selected company's name, the connection details, the company profile record, the payroll switches, a status-bar line, and a single release of the shared components when the main window unloads.

At present the module keeps four shared globals: the login component and the lookup component as unique pointers, SelectedCompanyCode, and LoggedEmployeeCode. It also has the shared employee profile with its release, the shared age object, and the app path override. Start-up has nowhere to put the user's name, the company name or the connection record. The company profile and the payroll switches have no shared instance. Nothing lets code write to the main window's status bar before that window exists, and no reminder of employees coming due exists.

I will declare the new globals (LoggedUserName, SelectedCompanyName, ConnectionInfo) next to the two that exist and move those two into that block, so all the sign-on and company state sits together. The company profile gets a lazily created unique_ptr behind objCompanySetup() plus ReleaseCompanySetup(). The main window's unload drops it, and the next use starts afresh, the same way the employee profile already works. The payroll switches live until the program ends, so a function-local static is enough for them. The user settings are handled the same way.

For the status bar I am using a stored std::function writer together with the last text written, rather than a pointer to the main window. Start-up and tests can then call WriteStatusBar before any window exists. Tests can read StatusBarText() back with no widget, and this module does not need to know about the main window's class.

Each of the three counts calls a stored procedure through PayrollConnection(). Only the procedure name differs, so a single local helper builds the Statement, adds SelectedCompanyCode as a text parameter only when objPayrollSetup().MultipleCompanies() is true, and reads cell (0,0). It needs two guards. An empty recordset gives 0. The value comes back as a 64-bit number, so I clamp it with qBound to between 0 and INT_MAX before narrowing, which keeps a strange result from wrapping to a negative count. The message text is built by its own pure function, DueReminderText, in the order PRC, contract, evaluation. Each line ends in CRLF, and a zero count produces no line at all. ShowDueReminder counts, builds the text, and shows it titled "Message" with the information flag, but only when the text is not empty. Keeping the text separate from the database calls means it can be tested without a database.

I also want one place that tears down the shared components on unload. ReleaseProgramComponents resets the lookup component, releases the employee profile and the company setup, and resets the current user. The payroll switches and user settings are static, so they stay alive. The header also declares the StartUp() entry point and a result enum, and they need definitions somewhere. Whether that belongs in this file or in a start-up file needs a look. The callers of the old declarations of SelectedCompanyCode and LoggedEmployeeCode should be unaffected, because only where they are declared moves.

Tests should pin down several things. DueReminderText returns an empty string when all three counts are zero and includes exactly the lines for the non-zero counts, in order, each ending in CRLF. The count functions pass the company code only when multiple companies is on and return 0 for an empty result. WriteStatusBar keeps the text when no writer is set and forwards it once one is. After ReleaseCompanySetup, objCompanySetup gives a fresh record, not the old values.